When a job goes to a COM port, the job loop flushes the serial buffer before asking "next plot?" between copies and before sending the end-of-job text. It does this even when nothing is waiting in the buffer, and in the tests that flush can show up as an unexpected message box. The flush should happen only when bytes are actually waiting. The job tests also need to build their header the way a real device header is overridden, so that each test states only the fields it changes and the last value given for a field is the one that counts.

Right now `AskBeforeNextPlot` calls `WriteCommByte(nullptr, 0, 1)` for every COM job whose device family is not a handshake family. `FinishJob` calls it for every COM job that has end-of-job text. Neither checks `port.bufferCount`, so the flush runs even when the buffer is empty. The intent is that whatever waits in the serial buffer reaches the device before the user is asked or the job ends. With nothing waiting, the call has no purpose and can only cause trouble. I will add a `port.bufferCount > 0` condition to both sites and leave the rest of each function alone. The alternative would be to make `WriteCommByte` itself tolerate an empty flush. But it is shared output code, and I would rather state the precondition where the flush is asked for.

`QuestionBetweenCopies` has to match real conditions. The job loop probably creates a serial buffer for every COM job, so the test should call `MakeSerialBuffer()` once it has set `kPortModeCom`. Otherwise it exercises a state the program never reaches. The loop that checks each box's style should also print the caption and text when it fails. If some other box slips in, such as an error from the output path, the failure then says which box it was instead of only reporting a style mismatch.

The bigger change is in the fixture. Every test prepends `kDeviceHeader` itself and then appends its own `header.` fields. Some of those fields, like `copies`, `endOfJob` and `description`, probably already appear in the device header. So the text holds the same field twice, and which value wins depends on how `ParsePlotText` treats repeats. That is probably not what each test assumes. I want `LoadJob` to take only the test's own text, put it after `kDeviceHeader`, and keep only the last occurrence of each header field before parsing. That makes override-by-repetition the explicit rule and drops the repeated prefix from every call site. I prefer doing this in the test helper over changing the parser, because whether the parser accepts duplicate fields is a separate question.

The merge splits the combined text into lines. It takes each line's name as everything up to and including the first space. A line is dropped only if its name starts with `header.` and a later line starts with the same name. Including the trailing space matters. Without it, `header.copies` would match `header.copiesAcross` and wrongly drop a field. A line with no space gets an empty name and is always kept. Path lines never start with `header.` and are never touched, so their order and any repeats survive. A field written with nothing after the equals sign, like `header.endOfJob =`, still has a space after its name and still overrides the device header's value.

Some call sites need more than dropping the prefix. In `PanelTablesThatCannotBeWalkedSendNothing`, the shared text set `panelColumns = 2` and the "fifty columns" case then set it again to 50. Under last-wins that still ends at 50. I would rather each case give its own column count, so the shared part keeps only `panels` and `panelSelect`. In `FailuresCloseThePortAndSayWhy`, the case that used to load the device header alone could still pass an empty string for the same input, but it loads a square. Its comment about having no paths needs a look against how `ProcessJob(nullptr)` reaches `kJobNoWorkingCopy`.

The tests should confirm a few things. A COM job that asks between copies shows only the system-modal Yes/No question. The expected streams of the whole-job tests are unchanged now that the device header comes from the fixture. An overridden field such as `copies = 0` takes effect through the merge, with only `END;` sent.